The duel tests build their game mat in more than one place. The deck fixture sets up its own virtual clock, seeded random source, message-recording dialogs, fake audio device and mat pointed at a nonexistent database, and the combat fixture keeps its own copy of much the same setup under different names: it reaches the mat through an arrow operator and calls the clock `scheduler`. Tests should get one shared test mat, built one way and reached through the same member names, so that a change to how the mat is set up happens in one place.

Right now the deck fixture's constructor does all of this itself. It builds a `VirtualAudioDevice` that reports every track as 60000 ms long, creates `GameMat` with `Services{time, random, dialogs, audio}` and paths under "/nonexistent/", routes scheduler failures into `dialogs.message`, calls `installGame(mat)`, and only then runs `Form_Load` and clears the messages that the failed database load leaves behind. `RecordingDialogs` is defined in this header as well. The combat fixture does the same job separately, so the two can drift apart, and tests read differently depending on which fixture they use.

I plan to move the members and the wiring (time, random, dialogs, audio, mat, the failure reporter and `installGame`) into a shared header, and have `MatFixture` inherit from it. That leaves this fixture with only its own step: loading the form the way the program opens it, then clearing the load-failure message. The includes this header needed for the wiring go with it. Inheriting, rather than keeping an arrow operator, keeps `mat`, `time` and `dialogs` as plain public members. The base is fully constructed before the derived constructor body runs, so `Form_Load` still sees an installed game.

The combat tests also have to change, from `m->X` to `m.mat.X` and from `m.scheduler` to `m.time`, and that fixture should derive from the same base. Tests should show that the existing outcomes still hold, that `dialogs.messages` is empty right after construction, and that scheduler failures still end up as dialog messages.